When the program is killed while saving a text file, it leaves a half-written temporary file beside the target. Nothing ever cleans these up, so they pile up in the user's folders. A later save into that folder should remove such leftovers. It must only touch files that are clearly the program's own and old enough that no other running instance can still be writing them.

Right now create_temp_beside names its temporary file after the target plus a dot and six random letters, for example "notes.txt.abcdef". Nothing marks that name as ours. A file with that shape could just as well belong to the user, so there is no safe way to recognise leftovers and delete them. The feed downloader has the same problem with its mkstemps names, and that side is being switched to temp_file_name along with a startup sweep in ChannelList. I want the writer to use the same scheme. So the temp name becomes the parent folder joined with temp_file_name of the six letters, a dash and the target's filename. The shared prefix is what lets remove_stale_temp_files tell our files from anything else in the folder.

I call remove_stale_temp_files on the target's parent folder in the TextFileWriter constructor. That happens after the not-a-file check and before the new temp file is created, so the sweep never meets the file we are about to make. The age rule lives in the shared helper. The channel list test pins down that a download 61 minutes old goes, one 59 minutes old stays, and a user file stays. Because of that rule, a younger temp file that another process is still writing survives. O_EXCL and the retry loop stay as they are for collisions. A writer test should check that the temp name carries the prefix and that an old prefixed leftover beside the target is removed while unrelated files are kept.